Ctrl+D sends the index command, but nothing visible comes of it. The reader should open a full-screen "Choose Section" dialog for picking a section, the same way Ctrl+F opens the font dialog. Tests should check that the dialog opens and closes again with Escape.

Today the accelerator test expects no dialog after Ctrl+D, since its row carries a null caption. Only Ctrl+F names a dialog, "Choose Font". The index is moving into its own dialog with a packed template and the caption "Choose Section". So the test row for IDM_INDEX should expect that caption. The test then checks that the key sends the command, that the dialog opens with that title and that Escape closes it. I keep the same table shape and only fill in the caption rather than writing a separate test. The loop already handles a named dialog for the font case, so nothing else in the test needs to change.

Other things have to agree with this. The resource pack has to include IDD_CHOOSE_SECTION, and the template test has to list it among the full-screen dialogs with no controls. The second-start test has to expect one index to open when the main window is in front, and expect the second process to wait until that index is dismissed. The Escape handling probably has to work for this dialog the same way it does for the font dialog, and that still needs a look.